The exchange-file merge routines for bookmarks and lists each run two separate early exits: one when the exchange rows cannot be read, one when the read yields nothing. I want one guard that treats both cases, with no change in what callers get back.

Today `mergeBookMarks` and `mergeLists` both call `exchangeRows` with their table layout. When the `Result<ExchangeRows>` is an error, they return `Failure{read.error()}`. Only after binding `rows` do they check `rows.empty()` and return an empty success. Both functions repeat this pair of exits in the same form. I want to fold the two into one condition, `!read || read->empty()`, placed before `rows` is bound. The return value picks between a default `Result<void>()` and the failure. This reads in the same style as the `Result<void>`-returning calls elsewhere, such as the tethering password and enable paths, which now report an error through `error()` instead of a bare string.

The behaviour has to stay exactly the same. The short-circuit means `read->empty()` is only evaluated on success, so an error result is never dereferenced. The conditional operator needs `Failure` to convert to `Result<void>`. That conversion probably exists, because the old code returned it directly, but the compiler has to accept it in the ternary. Nothing after the guard changes, and the filter resets on the tables still run only when there are rows to merge. A test should pin down three cases for both functions. An unreadable exchange path should give a failure with the same message. An empty exchange should return success and leave the folder, bookmark, list and site tables untouched. A non-empty exchange should still merge.